Finishing a poll can remove hundreds of orders from the state-check pacer at once, and each removal today costs a scan of every remaining check. Adding a check and finding the check that just ran scan too. Removing many checks at once should cost only as much as those checks. The checks that stay must keep running in their order, removed checks must never run again, and a removed key must be able to join again.

Today `prRemove` waits until the key is not running and then erases it with `remove_if` over all of `FEntries`. `prAdd` checks for an existing key with a linear `fnFind`. After each pass the worker finds its entry with `fnIndexOf`, which tries the hint first and falls back to a linear search. A burst of removals therefore costs quadratic time under the lock the worker needs. I plan to keep a key-to-index map next to the vector. A removed key's entry stays in place as an empty slot: null key, no pass, and a due time of `time_point::max()` so `fnDue` never picks it. A cleanup pass drops the empty slots once they make up half of all entries. It must keep the survivors in their order, because the worker's walk depends on that order, and it must rebuild the map afterwards. Removing an unknown key stays a no-op. I am not swapping in the last entry on removal, because that would reorder the walk. With the map, the hint in `fnIndexOf` is no longer needed.

The test should remove three of every four checks in one go, so the cleanup runs partway through the burst. After that, the checks that stay must keep passing, and the removed ones must stay at their pass counts. Key 1 is removed and then added back, so it should run again. Adding key 0 again with a different pause must leave its entry as it is, and key 0 must keep passing.